When a sheet (fiche) is saved, the knowledge items (savoirs) it lists are counted in a class passed in by the caller. In practice that is whatever class the user last picked in a tracking view. So a Seconde or Terminale sheet can inflate the counts of another year. The savoirs should always go to the class that matches the sheet's own level: Seconde to the first class, Première to the second, Terminale to the third. A sheet whose level is not one of these should count nowhere. The option's position should still decide the groups, as it does today.

Today associer_savoirs takes the tracking record, an explicit class number and the sheet. Each non-empty savoir line is added to savoirs_suivis[class][group], for group 1, group 2 or both, depending on position_option. Positions 0 and 1 map to one group each and position 2 (TC) maps to both. Higher positions count nowhere, and a blank line is skipped. Counts add up when the same sheet is recorded twice. The class comes from outside, and the sheet-editor test suggests the caller passes classe_courante. That global changes whenever a tracking view selects another class, so a sheet's savoirs land wherever the user last looked. The sheet's own niveau is ignored.

The fix is to drop the class parameter and derive the class from the sheet's niveau. Seconde maps to 1, Première to 2, Terminale to 3. I could keep the parameter and have every caller compute it from the sheet. But that leaves the same mistake open to the next caller, and the sheet already carries the information, so the function should read it itself. Every call site then has to lose its class argument. The sheet editor's save path probably needs a look so it stops reading classe_courante for this.

For an unknown niveau, such as "Quatrième" or an empty string, there is no class to count in. Nothing should be recorded and the function should return false, the same as a position beyond TC. I still need to check how remplir_fiche stores the niveau in TFicheActivite, whether as the label or an index, and match on that. The return value keeps meaning "something was counted".

In the unit test, the data rows gain a niveau and the expected class. The other position cases stay on Première, class 2, so their meaning is unchanged. TC rows are added for Seconde and Terminale, showing both groups land in classes 1 and 3. A "niveau inconnu" row expects class 0 and nothing counted. The per-group checks run only when classe is above 0. The isolation check loops over all three classes and verifies that every class other than the expected one stays empty. For the unknown level that means all three.

At the editor level, a companion test should set the sheet's niveau combo and set classe_courante to a different class. It then saves and checks that only the class for the niveau holds the savoir. That pins down the actual bug: the count must follow the sheet, not the tracking view's selection.